When the video falls more than a second behind the sound, it skips ahead to the next key frame only if key frames are known to be at most two seconds apart. Early in playback the spacing is not known yet, and files with sparse key frames never qualify, so in both cases no skip happens. Past a second behind, the video should always skip to the next key frame, whatever the spacing.

Right now `SkipToKeyFrame` needs three things before the wait for a key frame starts: the lateness must exceed `kSkipToKeyFrameUs`, and `keyIntervalUs` must be positive and no more than `kKeyFrameWaitUs`. That interval comes from `m_keyFrames`, a `KeyFrameSpacing` fed in `CatchUpWithSound` from the head and the queued key frames, and reset by `Forget` on a seek. `KeyFrameJumpTarget` has a matching limit. Beyond a second behind, it falls back to the nearest queued key frame only if that frame lies within `kKeyFrameWaitUs` of the head packet. So the skip stays off until two key frames have been noted, and it stays off for as long as the last two noted lie further apart. In those cases catching up is left to non-reference skipping and the drop at the decoder output.

Raising the two-second limit would still leave some files out, and so would the unknown-interval case. I'd rather drop the condition altogether, which makes `SkipToKeyFrame` a lateness check only. `KeyFrameJumpTarget` can then reuse it for its fallback instead of repeating the bound. With that, `KeyFrameSpacing` has no users. Its member, the `Note` calls, the `Forget` on seek, the local `queuedKeys` vector, the `<vector>` include and the header comments describing the wait all go. The trade-off is that with far-apart key frames, one picture can stay on screen for a long stretch while packets are dropped.

The tests should pin the boundary: 1000000 does not skip, 1000001 does, and a negative lateness does not. The cases that tested the interval, and the spacing test, go. The jump test keeps its nearest-key-frame cases but drops the ones built on the two-second distance.